A batch run gives the operator's window almost nothing to display beyond the text it shows while waiting for the technician. The window needs to show the current step ("Connect unit 1 (OwnAddress 21)", "Writing...", "Reading back..."), each unit's progress from 0 to 100, the state of every row of the list, and a count such as "2 of 3 verified, 0 failed". The technician also needs to pause and resume between units, skip a waiting row, and acknowledge a failed unit before the run moves on. Stopping must behave predictably: a unit being read is not written, and a write in progress finishes and is verified. A run resumed while the last verified unit is still connected must not write that unit again.

Today a BatchRun can be started, told to go on with goOn(), and stopped with stop(), which ends the run between units or after the unit on the line. Beyond that it reports through signals such as waitingForTechnician, message and finished. ReadBatchLog counts every well-formed log line as a unit and collects the verified row numbers. A window built on this cannot show which step is running or how far the unit has got, and the technician has no way to hold the run or leave out a row.

I am giving the run a status made of a BatchStep and a text, a per-unit progress signal, a state for each row and a BatchCounts with a formatter. The steps and the progress come from ProgramUnit's stepStarted, not from separate timers. The read covers the first third, Write emits 33 and ReadBack emits 67, and the link's own progress fills in between. A unit therefore runs from 0 to 100 and never goes back, except when the next unit starts again at 0. Rows start as verified when a resumed log already holds them and as waiting otherwise.

Skipping a row has to survive a resume. A resumed run should offer that row again, so I log it with the outcome "skipped: by the technician", and ReadBatchLog leaves such lines out of the unit count and out of the verified set. skipRow returns false for a row that is in progress or already skipped. Stopping while a unit is being read logs that unit as skipped because the run was stopped before the write, and nothing is written to it. Stopping during a write lets the write finish and be read back, so isRunning stays true until then. Pausing holds the run before the next unit. While paused, the unit on the bench must not be asked anything, so its mode-entry answers stay at zero. With confirmFailures set, a failed unit puts the run in a Confirm step until goOn().

The resume case needs its own test. The run is stopped right after unit 1 is verified and started again with resume while that unit is still connected. It should recognise that the unit holds its row's configuration and report "The unit of row 1 is verified already — connect the next unit". It must not write the unit a second time or add another log line. I suspect the resumed run would otherwise take that unit as the next one, so I pin writesStored at 1 and the log at one line. The test uses a RadioModem on a LinkSession with short durations. I need a small helper that spins the event loop until a condition holds, for at most 5 seconds, here until the modem has answered mode entry more than five times.

stepsAndProgress runs two bench units and checks the exact sequence of distinct status texts, rows going from in progress to verified, the final count text and Idle at the end. One ordering is timing-dependent: unit 2 may answer before the run has noticed unit 1 leave the line. The "Connect unit 2" line can therefore appear at most once and is removed before the sequence is compared.

technicianControls is data-driven, with one row each for skip, stop while reading, stop while writing, pause, and a faulted unit set to Nak under confirmFailures. Each row checks the final row states, the count text, the prefix of each log line's outcome column and the total writes across the bench. For the skip case it also reads the log back and checks that two units were logged and that rows 1 and 3 count as verified, so row 2 is offered again.